The stored installment schedule reads INSM_Fee as whatever the database engine returns. On a server backend this value can come back as a decimal or a floating value rather than an integer. Fees are whole rials, so every engine should return the schedule's fee as an exact whole number that never passes through a double. This protects amounts from rounding drift.

StoredSchedule::rows selects INSM_Fee as a bare column, next to the row, dates, status and payment fields. The rows come through the index on (INSM_INVL_No, INSM_Row) and are ordered by INSM_Row and then rowid. On SQLite a bare fee probably arrives as an integer. On a server engine the column type may hand back a numeric or floating value instead, so the fee could reach C++ through a double and lose exactness. The other stores that read INSM_Fee or PAY_Amount are being moved to SqlDialect::of(m_db).wholeNumber(...), and this one should follow the same pattern rather than casting in SQL text by hand or converting after the read.

I split the query string around the fee column and splice in the dialect's wholeNumber expression. The column keeps its position, third and right after INSM_TDate, so the q.value indices further down stay valid. The WHERE, the ORDER BY with rowid, and the bound invoiceNo parameter stay as they are. Whether rowid works on the server engine still needs a look. A test should check that a large fee round-trips exactly through rows() and that the column order is unchanged.